The terminal front end refuses to run in a 24-row terminal: it says the terminal is too small and asks for 80x25. That excludes many common terminals, and a 24-row terminal could still show the picture without its bottom row. The writer also sends sequences that some terminals' descriptions do not list, such as a move to a column, scrolling a region by several rows, and hiding the cursor. The wanted outcome is that an 80x24 terminal shows the picture minus its bottom row, and that nothing is sent which the terminal's description does not list.

The cell writer currently assumes all pc::ScreenRows rows are on the terminal. scrollToMatch counts changed rows and tries regions that end at ScreenRows or one row above it. planMove considers the ToColumn route whenever shortMoves_ is set, and scrolling runs whenever the terminal is full width or has side margins. The host will now accept a terminal of ScreenRows - 1 rows and tell the writer how many rows are shown. So I'm adding setShownRows and a shownRows_ field that defaults to ScreenRows. Changing it calls forget(), because what the terminal holds is no longer known. scrollToMatch then uses shownRows_ for the change count and for both candidate region bottoms, so a scroll never tries to use a row the terminal lacks. Rows below shownRows_ must never be written. The other writing paths still need checking for that.

For the capabilities I'm adding setListedMoves with three flags. They default to true, so callers that never set them keep today's behaviour. The host fills them from terminfo: hpa for the column move, csr plus indn plus rin for scrolling, and civis plus cnorm for cursor hiding. The ToColumn route now needs columnMove_ as well, and scrollToMatch returns early without scrollMoves_. cursorHiding_ still has to guard wherever the writer hides the cursor; that place needs a look. Tests should pin down four things. With 24 shown rows, nothing is written to row 24 and no scroll region ends past row 23. With columnMove_ off, no CHA is sent. With scrollMoves_ off, no SU or SD is sent.